An AVI with no idx1 index whose last video chunk is cut off by the end of the file is counted as having that chunk as a frame. That frame then cannot load. Frame counting by scanning should include only frames the file holds whole, so every reported frame actually loads.

When read_index finds no usable index, count_by_scanning walks movi with next_video_chunk and counts every video chunk it meets, up to avih's total_frames. It never checks whether the chunk's declared size fits in the file. A truncated file therefore reports one frame too many, and loading that last frame fails or comes back empty. The fix belongs in the counting loop itself: stop as soon as a chunk's size exceeds file_length minus its data offset. Writing the bound as that subtraction rather than data plus size avoids overflow from huge declared sizes. Simply dropping a failed frame at load time would be worse, because the count the caller sees would still be wrong. The IFF animation counter has the same flaw, so it gets the same check, and its test has to stop assuming pixels[1] exists.

For the test, I take the small AVI, strip idx1, and cut 10 bytes from the end. It should open without error, report frames - 1, and give non-empty pixels for every frame it reports.